At start-up, the application asks the daemon for the interface language through StartWithSetting. That call blocks until the daemon answers, so start-up stalls even when a daemon is already running. The question should still go out with the greeting as soon as the database path is known. The application should then carry on with its own start-up work, such as making the user folders, and collect the answer later. The result must stay the same as today.

Today StartWithSetting writes the section and key into a request buffer and calls StartWithRequest. StartWithRequest frames the request, sends it with the greeting through StartCarrying, waits for the reply, and only then returns. Everything happens in one call, so the caller can do nothing while the daemon answers. The underlying pieces are being split so that a begin step sends the greeting and a finish step reads the answer: BeginStartWithRequest and FinishStartWithRequest over a KADStartRequest that holds the transaction, frame and outcome. Given that split, I'll add a small object to KADClient that begins in its constructor and ends in a Finish method that reads the PString reply. It keeps the request and reply buffers and the start state in a heap-held Parts struct. A unique_ptr to a forward-declared struct keeps TBuffer and the start-request type out of the public header. The object is non-copyable because the transaction must begin and end exactly once. StartWithSetting becomes a thin wrapper around this object, so its behaviour should not change.

The edge cases to keep are these. If the request cannot be framed, or the daemon never answers, Finish returns an empty string. The reply is rewound before it is read. Finish is meant to be called once. Destroying the object without calling Finish still ends the transaction through the KADStartRequest destructor, but what happens to a greeting already sent then probably needs a look. The start-up caller has to hold the object and call Finish after the user folders are made. A test should pin down that StartWithSetting and constructing the object then calling Finish give the same answer. It should cover all three cases: a daemon already running, a daemon that must be launched, and no daemon at all.